The catch-all "pending services" headers (core, song, and the song-file, timeline, edit and arrange variants) bundle every not-yet-ported declaration into one place. Any file that needs one of them drags in all of them, which hides real dependencies and causes wide rebuilds. Each file should include only the pending areas it actually uses.

Right now this file includes core/pending_services.h and song/pending_services.h, which together declare a large mix of unported routines across many subsystems. The monolith is being split into area-specific headers such as application core, audio editor, chord sheet, command routing, lead sheet lyrics, MIDI playback and shell. So I have to work out which of those areas this file really calls into and include exactly those. I should not keep a forwarding umbrella header, because that would keep hiding the dependencies.

Some symbols probably came through the old headers indirectly. The chord symbol characters and the undo snapshot declarations look like examples, so I include core/chord/chord_symbol_chars.h and core/undo_snapshots.h directly. Every other file that used the old headers needs the same trimming, so the whole tree has to be converted together before the old headers can go. A clean build of this file, with no missing declarations, is the real test. No runtime behaviour should change.